The comment above the accumulation loop in MultiplyPolynomials is misleading. It suggests the double-precision sum is valid only when a fused multiply-add is used. It should say plainly that the double sum is the same fused or not, is then rounded to float, and that float arithmetic would round differently.

MultiplyPolynomials seeds product with p1[0] times each p2[j], computed in double and cast to float, and zero-fills the rest. It then accumulates each p1[i]*p2[j] into product[i + j] through a double named sum. The current comment says a fused multiply-add in double gives the same sum and that a float one, or x87's wider registers, would not. That reads as if fusion were the thing being relied on. The real point is different. The product of two floats fits exactly in a double, so the double sum is identical whether or not the compiler contracts it into an FMA. Rounding happens in the double sum, and again when the result goes back to float. Float arithmetic would round the product or the sum differently, fused or carried in x87 registers.

This is purely a documentation fix, and the code stays as it is. I'm rewriting the comment rather than adding pragmas to forbid contraction, because none are needed: exactness already makes contraction harmless. There is nothing to test beyond confirming the build still passes.